Importing a CSV of historical events whose last counted event falls after the gauged start is refused, but the refusal wipes out what the station already had. The existing events are deleted, the record is marked modified and the historical period is overwritten. A refused import should leave the events, the period and the modified state exactly as they were, and only show the explanation.

Opening something that is not a regular file, such as a named pipe or a device, should fail with a clear message instead of a vague error.

Text shown in the historic labels should always appear literally.

Today `ImportFile` hands the path to `ImportHistoricCsvFile`, which clears the record and reads the events straight into it. After that the view marks the record modified, recomputes the period and pushes it into `m_periodEdit`. Only then does it check `IsHistoricAfterGaugedStart`, and when that fails it calls `record.Clear()` and shows the gauged-start message. So the rule is applied after the damage is done: the user's previous events are gone, the record is dirty, and the period field shows a value derived from data that was rejected. The check has to run before the record is touched.

I want the reader to take an optional check and apply it to the events read into a separate record. When the check refuses, the reader returns with a refused flag and leaves the target record as it was. That temporary record needs the target's rejected periods copied in, so it drops the same events the real record would. The gauged logic lives in `ImportHistoricCsvEvents`. It only refuses a file read to its end, matching the old `kHistoricCsvRead` condition. When an import is accepted, it sets the period and the modified flag there, which the view currently does itself. With that in place, the view only has to show the message and return when the import is refused, and otherwise refresh the period edit and keep the existing `kHistoricCsvRefused` message. I could leave the view to snapshot and restore the record instead, but it is cleaner to never mutate it at all.

Opening the file moves to `CReadOnlyFile`, which probably accepts only regular files. A pipe or device then gets its own cause code and a worded problem, and I add a second open message for that case. Folders still map to access denied, as the header notes.

I also make the value labels plain-text so paths and dates are never interpreted as markup. Tests should pin down four things. A refused file leaves the events, period and modified state unchanged. A file stopped early by a bad line is not refused. An accepted file sets the period from `GetImportedHistoricPeriod`. A FIFO yields the not-regular code with a non-empty description.